Today, executing a statement only gets as far as the parser. CREATE, DROP and RENAME work, because the parser carries them out itself. Every other statement, including SELECT, INSERT, UPDATE and DELETE, fails with error 99 once it parses. Nothing runs queries or writes rows yet.

Statement execution should go the whole way:
- build the program;
- lock the statement's tables;
- run it;
- leave a cursor and the affected-row count for the host.

The existence call should also work. It should answer how many rows a read-only statement yields, and refuse statements that write. This is the core of the engine being usable at all.

Right now ExecSql waits for the database mutex and calls ParseStatement. That function drops objects from earlier openings, checks that the database is open, and makes the parser on first use in the local heap. It then clears StatementProgram, copies the host text (the lexer rewrites string literals in place) and parses. It frees the copy at once. If word 1 of the program is zero, the parser did the work and it returns 1. Anything else becomes Fail(ERR_NOT_AVAILABLE). That early free is the first thing that has to go. Token records point into the copied text, and the built program and the interpreter's values point at those records. So the copy has to live until the run ends, not just until the parse.

I'll turn the pass into a small per-statement object whose destructor frees the text copy. Any early exit in ExecSql or Exist then still releases it, inside a scope that closes before ReleaseDatabase. Its parse step needs three outcomes instead of a bool: failed, carried out while parsing, or a program to run. The reason is that a CREATE or DROP must not touch the cursor from a previous statement, while a real program must close it first. I'll return -1, 0, 1, and use Fail(...) - 1 for the failures, since Fail returns 0.

Beyond the parser, the instance needs a code builder and an interpreter. I'll make all three lazily in one helper. InstanceCodeBuilder already allocates in the local heap, and Interpreter::Create presumably does too. Each failure maps to ERR_OUT_OF_LOCAL_MEMORY.

Locking is where the order matters. I close the earlier cursor before building, since its locks must go before new ones are taken. They are released only when LocksHeldForTransaction is clear. Build resets WriteMode, lets BuildProgram report writes and the table list, and then sets WriteMode from the write flag. It then deduplicates the tables so a self-join locks and releases its table once. The lock is exclusive when the statement writes or a transaction is active. If a transaction is active, I mark the locks as held for it. After the run, locks end with the statement only when there is neither a cursor nor a transaction. A cursor keeps its locks until the next statement closes it. If build or locking fails outside a transaction, WriteMode goes back to zero.

The run stores the result as Cursor even on failure and clears CurrentRow. It fails with the interpreter's error, or ERR_NOT_AVAILABLE when the error is zero. The affected count comes from GetAffectedRowCount.

Exist follows the same parse, close-cursor and build steps, with these differences:
- It takes no locks, because it counts the cursor's nodes under the mutex and frees the cursor immediately.
- A statement that writes is refused with error 71 and WriteMode is cleared.
- It does not reset AffectedRowCount, unlike ExecSql; I should check whether callers expect that.

Tests should cover:
- A SELECT that returns a cursor with the right rows.
- An INSERT whose affected count is right and whose lock is released afterwards, so another opening can write.
- A CREATE run after a SELECT, which must leave that cursor intact.
- A self-join, which must not deadlock or double-release.
- Exist counting rows of a SELECT, and returning 71 for an UPDATE.
- A parse error, which still reports ErrorPosition and leaks no text copy.
- Inside a transaction, locks surviving across statements.